Writing a file whole, so that a crash or a full disk never leaves a torn file, is today a service of the settings-file code, and its tests live in the settings tests. But saved settings are not the only file replaced whole: the stored port name and the simulator's committed settings are too, and those do not go through that service. I want that service in a module of its own that all three use, with its own tests. The settings tests should keep only what is about settings, including reading a settings file.

Right now the settings header declares writeFileAtomically and fileWriteRefusal next to readSettingsFileText. The settings test file covers them under SettingsFileOnDisk. It writes over a longer old file and checks that the 0640 permissions survive. It writes through a symbolic link and checks that the link stays a link. It checks that no temporary file is left in the folder. It checks the refusals for a folder, a pipe, a read-only file and a dangling link, and the missing-folder error. Finally it forks a child with a 4-byte RLIMIT_FSIZE and checks that "The file cannot be written (File too large)." comes back and the old text is untouched. The simulator's state file has its own write path, with fcntl, unistd and a systemError helper that formats "what path: strerror". The shell pulls in cstdio, probably for the port name.

The cause is where the code lives. Replacing a file whole is not a settings matter, yet anything that wants it has to include the settings header. So the simulator and the port-name store either depend on settings code or keep their own weaker copy. I am moving the two functions into a files module with a header whose comment lists every error sentence. The settings file, the port name and the simulator then all go through one implementation. The other option the code suggests is to leave the functions in the settings header and include it from the simulator and the shell. I am not taking it, because that ties tools and shell plumbing to the settings register layout for no reason.

Reading stays where it is. readSettingsFileText and FileText are settings-specific, since they refuse a file that is too large or is a pipe. So the settings tests keep the reading cases. I fold the successful read, which used to sit at the end of the write test, into one test, ReadingTakesTheWholeFileOrSaysWhyNot. It writes "24000 -8000 5 " and expects the same text back with an empty error, then runs the existing huge-file and pipe cases.

With the write tests gone, the test file sheds what only they needed. That means algorithm, csignal, iterator, sys/resource, sys/wait and unistd, plus the contents and expectOnly helpers in the fixture. sys/stat stays for mkfifo, fstream for creating files, and the fixture keeps only its scratch directory. The opening comment now says the settings tests read the file whole or not at all and that the files tests cover writing.

Elsewhere, the simulator's state file and the shell now include the new header. The simulator's own open/write/rename code and systemError probably go away, and I need to check that its error text still reads sensibly to whoever sees it, since the shared sentences have a different shape. The port-name store also needs a look to confirm it calls the shared function. The new header adds one refusal the old declaration did not mention: "The file has no name." for a path ending in a folder separator. Its tests should pin that down too.

Every write case removed here has to reappear in the files tests, because nothing else exercises it: the link kept as a link, permissions kept, no leftover temporary file, each refusal string with the target unchanged, and the file-size limit in a forked child, since root ignores permissions but not rlimits. On top of those come the missing-name case and the promise that an empty fileWriteRefusal does not guarantee success.